Some test sources do not follow the project's formatting style. In the helper that builds a large sample lesson section, several one-line loops and string concatenations run far past the usual line width. In another test file the includes are out of alphabetical order and a few lines are too long. I want these files reformatted to the house style so they read cleanly and formatting checks stop flagging them, with no change to what the tests build or check.

`Abschnitt(int nr)` builds a section of about 10 KB. It writes a header line, then 30 term lines, 260 point lines and a 40-line RTF task text. Each loop sits on one line with its body, and the body is a long chain of `QByteArray::number(...)` pieces joined by `+`. The result is lines much wider than the rest of the code. The header assignment to `a` is too long as well. This is purely a layout problem: the helper's output is correct. It is just hard to read and will probably keep failing an automatic formatter check.

I'll format these the way the formatter would rather than reaching for other options. I could raise the column limit or wrap the helper in formatter-off markers, but either one would make this file an exception to the style. So each loop body moves onto its own indented line, and long concatenations break after a `+` with the continuation aligned under the first operand. The one thing I must not disturb is the bytes. Every literal and every operand stays in the same order, so the section text, including the `\r\n` endings and tabs, comes out the same.

The companion test file needs the same treatment. Its includes go into alphabetical order, and the long expectation gets its `<< "kept byte for byte"` message moved to a continuation line. One long RTF literal is split into two adjacent literals, "…Zeichne die " and "Parabel.…". Adjacent literals join at compile time, so the trailing space has to stay on the first piece, or the test data changes. No new test is needed. The existing tests should pass untouched, and a formatter run over both files should report nothing left to change.